The communication settings dialog ignores the machine the view is set to. It always proposes the classic line from Sermida.ini and opens whatever port and values are picked there. For a machine with its own profile, the dialog should propose that machine's line: baud, data bits, stop bits, parity, and its device when the profile names one. It should also keep the machine's handshake and show which machine it is for. A profile that cannot be read should be reported and stop the connection. Only the classic line should ever be saved back to Sermida.ini.

Today the dialog builds its controls and fills them from the view through InitialSelections. In accept it turns the combo indexes into a PortSettings with SettingsOfChoice and opens the line through the view's Connection with a port-release callback. FinishConnection then writes that connection's settings to Sermida.ini unconditionally. Nothing here knows that the view now carries a machine name. The view, the transfer bar and the main frame are all gaining machine profiles, so a machine's line set up here would drift from its profile and would also overwrite the classic settings file.

In the constructor I load the profile when the view's machine is not machine_choice::kClassic. A load failure is kept in a machineError string and shown on the status line through machine_choice::ErrorText. I still run InitialSelections so the controls hold sensible values. Only after that, and only for a readable non-classic machine, do I overwrite the proposal from the profile. Doing it after the classic initialisation means I reuse the existing path and only adjust what the profile dictates, rather than writing a second way to fill the combos. A small Classic() helper treats a missing view as classic, so code without a view behaves as before.

The profile values have to map onto the combos. A baud rate that is not in the list gets added before it is selected. Data bits map to index dataBits - 5 and stop bits to stopBits - 1. Parity is found by its letter in "NOE". A letter that is not found gives npos, which I expect to come out negative once cast to int, so std::max clamps it to index 0; that cast is worth a second look. When the profile names a device, I add that device to the port box, select it and disable the box, because the machine decides the port. The window title names the machine.

In accept I refuse to open anything while machineError is set, and tell the operator why. Otherwise I wrap the chosen settings in a machine_choice::Line together with an address. For a non-classic machine, rtsCts comes from the profile and is not offered in the dialog. A named device also supplies the port number and the address, and OpenLine now takes that address. After a successful open I call LineOpenedFor with the view's machine name. The view's FitLineTo compares lineMachine against the machine it is about to use, so without this step it would reopen the line it was just given.

FinishConnection saves Sermida.ini only for the classic machine. A machine's line belongs in its profile, and saving it here would replace the classic proposal with another machine's values. The modem dial path is left as it was; it only needs the opened port.

Tests should pin down several cases. A profile whose baud rate is missing from the list should have it added and selected. Parity E should select index 2. A device profile should leave the port box disabled and open with that address. An unreadable profile should show its error and leave the line closed on accept. Finishing a non-classic connection should leave Sermida.ini untouched, and the view should then report the machine as the line's owner.